A note typed near the foot of the layout page's frame moves when it shouldn't. 字号+ grows its box past the frame's foot, so the box gets pushed up. If the user then clicks the note without dragging it, that pushed-up spot is kept as the note's own place. After 字号− brings the size back, the print shows the note higher than where it was typed, and 排版 does not fix it. A plain click should never change where a note belongs. Only a real drag or resize should. Printing and preview should also place freshly typed notes the same way a layout does.

Today every release on a note records its place. The release handlers textpicmouseup (both the move branch and the resize branch) and textpicnmouseup (the drag of a fixed box) all end the same way. They keep the box inside the page frame with wbkKuangnei, then call wbkJilu to record where the box stands as the user's place. That is right after a drag. After a bare click it is wrong, because the box's current spot may not be one the user chose. A layout, or a font step that grew the box past the frame, may have pushed it there. Recording that pushed spot makes the detour permanent. When the font shrinks back, the note stays high, and the next print or 排版 keeps it there.

My plan is to remember where the pressed box stood at mouse-down and compare at release. I store left, top, width and height in a small file-level struct. textpicnmousedown fills it from the fixed box guding(k). textpicmousedown fills it from Textpic(wbkdq) after wbkdq is set, before the branch on zaituozhuaiqu, so the move and the resize both see it. At release I take the comparison before wbkKuangnei runs, since the clamp can move the box itself and would make a click look like a move. Only if the box really moved does wbkJilu run. The frame clamping and the selection frame update still happen on every release.

Coordinates are doubles, so I compare with a small tolerance of 0.5 rather than exact equality. I could instead track mouse motion between press and release. But a drag that returns to its start, or a resize the handles round off, is better judged by where the box ends up than by whether the mouse wandered. Comparing all four values also covers the resize branch, where only width or height may change.

The second part is composition for print. In text-insert mode the notes being typed sit in the editing boxes Textpic(k), not in the fixed boxes. The layout routine wbkBujuGaozhi works on the fixed boxes. So I add wbkBujuBianji, which only acts when charuwenben is 1. For each used slot, it first moves the fixed box onto the editing box's rectangle, and then it runs the layout once. Then it moves the editing box back to where the fixed box landed and redraws its selection frame, leaving insert mode on.

The print-page composition, dayinye, then calls wbkBujuBianji or wbkBujuGaozhi depending on the mode. The drawing-sheet composition, huituzhi, commits the typed notes first and runs wbkBujuGaozhi before measuring the sheet, instead of committing at the end. Because of that, the sheet-test stub for crtxttohuitu has to copy each editing box's rectangle and text into its fixed box, the way the real commit does. The header gets a declaration for the new function.

Tests should pin the failing case along several routes a user takes. The note is typed at the frame's foot beside the title block, with four or five lines. It is clicked once, or before each font press, or entered via 文字 and clicked before each press. Then come 字号+ three times and 字号− three times, and the printed word has to land where it was typed, both right away and after 排版. Printing through 打印 without a preview first, and printing twice in a row, should also leave the font buttons acting as before.